When a package is sealed and the platform's SHA-256 fails while the package is being written, the writer still writes a trailer containing an empty digest. The result looks like a normal sealed package. Instead, the write should fail, and the error should give the hash error's own explanation. A package with a broken seal is worse than one that was never written.

Right now the sealed branch of PackageWriter::Write passes out.DigestHex() straight into SealedTrailerText. DigestHex returns m_hash.FinalHex(), and that is empty when the platform's SHA-256 fails. The writer does not notice, and the seal ends up holding an empty digest. The hash object already keeps the reason in Error(), but the output wrapper does not expose it. I'll add HashError() to the wrapper and a comment on DigestHex saying that an empty result means failure. In Write, I'll compute the digest only when m_sealed is set. If it is empty, I'll set *error to "cannot compute the seal: " followed by the hash error and return false before the trailer is put. Unsealed packages keep m_trailerText exactly as before.

The start tool gets a matching HashFailed case on the reading side. I should check that whatever produces SealStatus::HashFailed is wired up there. A test should force the hash to fail and pin down three things: sealed writes return false with that message, no trailer is emitted, and unsealed writes are unaffected.